Names and messages outside Latin-1 get mangled in the shell. Missing-database notices, import failure and warning lines in the output log, and the import error dialog all turn such text into the wrong characters, because the log is written and read as Latin-1 bytes. The log, clipboard, editor and search dialogs should all carry text as UTF-8, so that folder names, MEL file paths and import problem texts show correctly. A "%1" inside a name or path must still appear as written. The designer should also reach the user's profile, and the settings dialog should offer the profile's element-name choice next to the command port.

Today every write to m_outputLog goes through textToBytes, and every read of import text goes through textFromBytes. reportMissingDatabase does this for its notice. The logged lambda in onImportMelWindow decodes the file and the problem text with textFromBytes, passes them through a single arg(), and encodes the result with textToBytes. The error dialog also decodes import.problem with textFromBytes. That only works while the log is read back the same way. The output pane's displayText, the clipboard and the find and replace dialogs are moving to textFromUtf8 and textToUtf8, and latin1Bytes is going away. So a writer that still produces bytes would have its non-ASCII characters misread on screen and on the clipboard.

I could keep the log in bytes and convert at display time instead. But the log feeds COutputEdit's display and its copy to the clipboard, and both now expect UTF-8. One encoding everywhere is simpler than converting at each boundary. So each textToBytes here becomes textToUtf8 and each textFromBytes becomes textFromUtf8. I keep the single arg() call with all values, so a "%1" in a name or path is not substituted a second time. I also update the comment to say what the bytes now are. The path is probably UTF-8 on Linux; how it is encoded elsewhere still needs a look. The stderr line keeps QFile::encodeName, which is the right encoding for the terminal. The import's warnings go through the same lambda and need no separate change.

Beyond encoding, m_designerHost gets a pointer to m_profile, and onSettings adds addElementNamesOption(m_profile) after addCommandPort. The designer's use of the profile needs checking separately. Tests should cover three things. A missing-database notice with a non-ASCII folder should land in the log as UTF-8. A failed import whose problem text has non-Latin-1 characters should show it intact in both the dialog and the pane. A file name containing "%1" should log unchanged.